Two benchmark files each carry their own copy of the helper that builds a MainWindow with its polling timers stopped. The helper should exist once, in shared benchmark code, so every benchmark builds an offline window the same way and a future timer only needs adding in one place.

Right now this file has its own `offline_window()` in an anonymous namespace. It makes a MainWindow and stops `search_device_timer`, `update_timer`, `csq_timer` and `update_time_timer`. The cost benchmark has `quiet_window()`, which has the same body. The two copies can drift. If MainWindow gains another timer, one benchmark could be patched and the other missed, and `file_figures` would then time background work along with the code it means to measure. I'll move the single definition into `bench_common`, in namespace `bench`, under the `quiet_window` name. I'll only forward-declare MainWindow in the header and pull in `mainwindow.h` and QTimer in the .cpp, so the common header stays light.

At the call sites, `file_figures` switches to `quiet_window()`. The cost file drops its local definition. Both files probably still need to include `mainwindow.h` themselves, because they dereference the window, and that needs checking. Nothing about the window changes, so the benchmark figures should come out the same. A useful check is that both benchmarks still build and link, with no duplicate `quiet_window` symbol.